The end camera recording finishes by swinging hard to a far-off, tilted point aimed past the skull. This breaks the steady side-on framing held through the halcyone section. The final stretch should keep that same beside-the-subject composition, drift gently back, and end calmly.

MakeEndCamera builds a list of keyframes and passes them to BuildRecording with the total sample count. After halcyone, two keys use the beside helper with offsets 80 and -40, placed at halcyone and at halcyone + 100. The final key is an AimedKey at samples - 1. It uses round(-0.5, 2600, 2600) and aims at skull + Vec3{300, 0, -300}. That last key brings a different angle, a larger radius and an off-centre target all at once. It also comes after a long unkeyed gap, so the interpolated path probably sweeps abruptly at the end.

I'll replace that last key with two beside keys that keep the same 80, -40 offsets. One goes at the midpoint between halcyone and samples, with round(-0.27, 2200, 2100). The other goes at samples - 1, with round(-0.20, 2500, 2500). This splits the gap and eases the radius out steadily instead of making a single jump. If halcyone + 100 falls after the midpoint for short recordings, the keys would be out of order, so I need to check how halcyone relates to samples. A test should check that BuildRecording still succeeds under StepLimit{}, and that the final sample stays framed beside the subject.